When a recorded multipart upload fails partway, for example because a laptop slept through a part's retries, the service briefly failed, or it answered busy, the upload is aborted on the service and its record is dropped. The next upload of the same file then starts over and resends every part. Only a caller going away, stopped while keeping is allowed, leaves the upload open today. Network failures and server errors (5xx, 429) should also leave it open and recorded, so a later run sends only the parts the service lacks. Refusals and other failures should still abort it.

Today the catch block in R2Client::multipartUpload keeps the upload only when `unfinished` is set, the stop token has been requested, and `keepWhenStopped` holds true. Every other failure calls forget() and aborts the upload on the service. A part that fails its three attempts with a reset or a 503 therefore throws the uploaded parts away, even though nothing is wrong with the bytes already sent. The resume path, resumableUpload with its check of part ETags, already exists. The failure path just never leaves anything for it to continue.

I'll split the decision in two. If a stop was requested, I keep the current rule on `keepWhenStopped`. Otherwise I sort the exception with a small helper, worthKeeping. It returns true for CancelledError, for TransportError, and for R2Error whose status is 500 or above or exactly 429. Anything else returns false: a 403 refusal, a 404 for a vanished upload, a local file error, a VerifyError. Those failures count against the sent bytes or against trying again, so an abort stays correct for them. A blanket "keep on any failure" would leave billed parts on the service after refusals or failed checks, which is why I'm not choosing it.

Testing `unfinished` is not quite the right guard, because the record can fail to be written. The existing code swallows a failed put() and uploads anyway. An upload that no later run can find must still be aborted, or its parts sit on the service with nothing to clean them up. So I'll add a `recorded` flag. It is set when resumableUpload returns an ID or when the put() succeeds, and it gates keeping. The doc comment on upload in the header also needs to describe these new exceptions to aborting.

The test sets part size 5 MiB, concurrency 1 and a 15 MiB file, so there are three parts, with a fault on part 2 for all three attempts. It runs three cases: a 503 SlowDown, a connection reset, and a 403 AccessDenied. Every case should make no completion POST. For 503 and reset, there should be no abort DELETE, one record left, and listParts showing one part. A second upload should then open no new upload, send exactly two part PUTs, clear the record, and download bytes identical to the file. For 403, there should be exactly one abort and an empty record list. A UI-level test of Retry after a reset probably belongs alongside it.